Reading a stored region mask whose border pictures are compressed can use far more memory than the read budget is meant to allow. Three 8000 x 8000 black pictures take about a megabyte on disk, yet each expands to 192 MB. While it expands, the output buffer grows in steps and keeps its old and new copies at once. Bytes from pictures that were already decoded also stay counted. The read should stay within the memory bound: at most the budget's 256 MB plus the room taken by the one picture that goes past it. It should then fail cleanly with a read error, while a single such picture still reads.

Today ExpandInto reads the total, checks it with CheckedCount, and appends each expanded block to `out` without sizing it first. Probably `out` grows by doubling, so a large stream holds its old and new buffers together for a while, about half again what it expands to. I want to reserve the room once, up front. Reserving maxExpanded every time would make each small stream claim 256 MB. So I walk the block headers first (ExpansionBound) and add up DUDLZRWMaxExpansion of each stored length. The walk stops at the first header that does not fit (c < 1, c > kLZRWMaxBlock, or c larger than what remains), because expansion stops there too. It then puts the source back where it started.

A header bound alone could still exceed what the read may hold. So I cap it at the smaller of maxExpanded and what the thread's budgets still allow. That needs a query for the smallest amount left across nested budgets, which returns INT64_MAX when there is no budget; the min with maxExpanded keeps it finite. I add kLZRWBlockSize on top for the block being expanded when the read is stopped. Since the min is at most maxExpanded, the sum cannot overflow.

The budget also counts the stored bytes of every picture forever. I add a way to give back bytes charged earlier in the same scope, walking every nested budget like Charge does. stReadBitmap uses it to release the stored bytes once a picture is decoded, so only the picture stays counted. The test should read a mask with three such border pictures under the memory bound and expect an EReadError with the mask unchanged. The same mask with one picture should still read.